The code base's formatting drifts from file to file. Trailing comments use different spacing, include lists are out of alphabetical order, and long signatures wrap at different widths. The wanted outcome is one consistent style applied everywhere, with no change in behaviour, so that formatting noise no longer clutters review.

In this header, the trailing comments in InsertPictureOptions and InsertedPicture are padded out to hand-picked columns. The insertPicture declaration wraps its nowMs parameter onto a second line, even though the project's line limit now allows the whole signature on one line. Other files have the same kind of drift: includes out of alphabetical order, braced initialiser lists packed several entries to a line, nested ternaries that are not aligned. The cause is that nothing enforces a single style. A formatter pass fixes that, because it settles every case the same way at once. Hand-editing the worst spots would leave the drift in place.

The pass is meant to be purely cosmetic. Every declaration must keep its exact signature, and each comment must keep its text, so callers and the definition in the matching source file still agree. That source file has to be reformatted in the same pass, so its one-line insertPicture signature matches the declaration here. There is nothing new to test, but the existing build and test suite should pass unchanged.